Right now, if the text-file writer gets a path with an embedded NUL character, the path is cut short at the NUL and it can write or overwrite some other file. Such a path should be rejected with an error that names the path and the system error, and nothing should be written.

Today write_text_file takes a std::string path and builds a buffer that starts with the three-byte BOM followed by the contents. The path is probably handed to a C-level open call, which reads it only up to the first NUL. A path like "plain file" followed by "\0.csv" therefore writes to "plain file" itself. I want to check for an embedded NUL at the top of the function and return write_error(path, EINVAL) before anything opens. That way the rejection uses the same "Could not write <path>: <error>" text as the other failures. I prefer this to waiting for the OS to complain, because the OS never sees the part after the NUL and never fails.

In the existing failure-case table, I add the NUL case, with an expected error of "Invalid argument (os error 22)". The path has to be built with an explicit length of 5, or the literal itself stops at the NUL. The test should then read "plain file" back and confirm it still holds "x". That shows the refusal happened before any write and the truncated target was left alone.